The work file is only written once the window's thread gets around to it. The half-second timer and the building of the file's bytes both run on that thread, so a long computation or any other stall there delays the save. A crash during that stall can cost more than the promised last second of work. A program ended by its platform without a close, such as a lost display, may also lose the newest work. Saving should keep its timing whatever the window is doing.

Today `changed()` bumps `m_version`, marks the work as not on disk and starts a single-shot 500 ms `QTimer` if none is running. When it fires, `saveInBackground` calls `m_bytes()` on the window's thread and only then hands the bytes to `WorkFileWriter` for the background write. `saved` and `saveNow` keep `m_savedVersion` against `m_version` to decide what `setWorkOnDisk` says. So both the half-second wait and the formatting depend on the window's event loop. If the thread blocks, the timeout simply waits.

I want the keeper to do as little as possible on the window's thread. On each change it hands the writer a `WorkFileState` snapshot. The writer runs the burst delay, formats with the locale and saves through a callback, all on its own thread. Counting versions and telling the exit status whether the file holds the work then belongs with the writer, which is the only place that knows what reached the disk. The keeper drops `m_version` and `m_savedVersion` and keeps one counter of the newest save whose outcome it has looked at. That way a late background report cannot retell or override what `saveNow` already reported. `WorkFileState` needs equality, probably so an unchanged state is not written again. I also want a hook that flushes the writer when the program ends unexpectedly, unregistered in the destructor. At start-up the writer must first learn the current work as not yet on disk, since the file read may hold other work.

The benchmark that measured formatting on the window's thread has to measure what a change costs there now, plus the format and fsync on the writer's thread. Tests should pin down four things. A change lands on disk about half a second later even while the window's thread is blocked. `saveNow` after pending changes returns its own report and later stale reports are ignored. A repeated failure message is told once. The flush on an unexpected exit writes the newest state.